Deleted files on XFS volumes cannot be recovered today. The scanner lists only the inodes in use, so a file whose inode was freed vanishes, even when its data blocks are still on disk untouched. Users want such files to appear in the listing, marked as removed. They should sit under their old path where a freed directory entry still carries the name, or else in an orphan folder. Users should be able to save them, and be told when part of the data may already have been overwritten. Without this, XFS lags behind the other file systems for undelete.

Right now the per-entry code treats every entry as a live inode. `fillListTexts` fills times and attributes from the entry. `notes` only sets `createdIsChangeTime`. `mapFile` rereads the inode from disk and walks its current data fork. For a freed inode that reread is wrong: the fork on disk now belongs to the free state, or its type no longer matches. The real extents are the ones the scan caught, and they get stored in `freedExtents_` through the entry's `firstExtent` and `extentCount`. So a removed entry has to take its own path in `mapFile`, before any `readInode` call. I'll send it to `mapRemovedFile(e, map)` once `retryBytes`, `accessed` and `modified` are set. That helper builds the map from the saved extents, and probably adds lost ranges where blocks are no longer free.

There is also the synthetic "ORPHAN_ENTRY" folder, which the scan makes itself and whose index is kept in `orphanFolder_`. It has no inode, so no times and no mode bits. `fillListTexts` should return early for it, just as it does for an index out of range. `notes` should also return defaults for it, rather than claiming the created time is a change time. For removed entries, `notes` sets `recovery = DataRecovery::Inode` and passes on `partlyOverwritten`. This lets the interface warn that some blocks have been reused. I'm keeping this in the entry flags, not in a separate lookup, because the entry already carries everything the list needs. While I'm in `mapFile` I'll also put the extent if/else branches on separate lines to match the formatting used elsewhere.

Tests should cover several cases. A deleted file whose extents are intact should map to the same bytes it had. One with a block that was reallocated should report `partlyOverwritten` and leave the map incomplete. The orphan folder row should show empty times and attributes, and its notes should be the defaults. Live files should still map as before.